The KESTRA zero window should show its built-in picture when the robot file names no picture of its own. Today it probably does not, which leaves the window wrongly sized and the Close button out of the bottom right corner where users expect it.

The frmZeroKESTRA constructor builds Image1 at 0,0 and fills it through modUserRobot::ShowPicture with the result of modUserRobot::ReadPicture(modUserRobot::kBuiltInZeroPicture). ReadPicture is probably meant for pictures that a robot file names, resolved the way user files are. So the built-in resource name likely yields an empty image, and the label then has no real size. The window takes its size from Image1, so the window ends up too small and cmdClose lands in the wrong place. Loading the built-in picture directly with QImage(kBuiltInZeroPicture) avoids the user-file lookup. ReadPicture stays as it is for robot-named pictures. This needs a QImage include in the form. It is still worth checking whether any other form passes the built-in name through ReadPicture.

For the test, I extend the KestraZeroTest read case, where the robot file names no picture. I pin Image1 at 564×422 and cmdClose at (564−90, 422−32). I also pin ZeroUD[0] at (20, 20), so the boxes are checked as still placed over the picture. The test reads Image1's size, so it needs the QLabel include.